When the archive step for a deleted package finds that the package row no longer exists, it skips the package entirely. Its files, jobs and tasks then stay in storage forever. A missing row should still lead to the remaining records being removed, and the failure should be logged.

In realArchive, each id goes through archivePackage. If that fails with ErrModelNotExist, the loop simply continues. The thinking was that a missing row means there is nothing left to archive or remove. That is wrong: the package row can be gone while its files, jobs and tasks are still there. Skipping the id leaves them stranded, because nothing puts it back. Other failures already check packageArchived. If the package was not archived, or that check itself fails, we log the error and PutBack the id. If it was archived, we fall through to realDeletePackage.

I plan to make the missing-row case log the archive error and then fall through to realDeletePackage too, instead of continuing. I won't put the id back, since retrying the archive can never succeed. The other path stays as it is. This probably relies on realDeletePackage coping with a missing package row, which still needs a check. A test should set up a package with no row but leftover files, jobs or tasks, run realArchive, and confirm those are deleted and the id is not put back.